Tests and tools across the project check whether a string begins with a given prefix in several hand-rolled ways. This file has its own local `starts_with` helper. Other files use `compare(0, n, ...) == 0` or `rfind(..., 0) == 0u`, and one of them computes the length by hand from `sizeof`. The shared `has_prefix` in base strings cannot serve all of these, because it only takes a `const char*` prefix, and many callers build the prefix as a `std::string`. The goal is one prefix check that every caller can use, so that each assertion reads plainly and no file keeps its own copy.

This situation-report test file defines a file-local `starts_with(text, prefix)` built on `text.compare(0, prefix.size(), prefix) == 0`. Several tests call it. One checks that posted URLs start with the expected scheme-and-host address. Others check that the GM and legacy bodies' URLs begin with the signed prefix, and one checks that null options fall back to the built-in situation service. The base library already has `has_prefix`, but its prefix parameter is `const char*`. The GM and legacy assertions build the prefix by concatenating `std::string`s, and the null-options test does too, so those calls would not compile against it. That is probably why the local helper exists.

The fix I want is to widen `has_prefix` in base strings to take `std::string_view` for both text and prefix, implemented as `text.substr(0, prefix.size()) == prefix`. Then every caller here can pass a `std::string` or a string literal. I could keep the local helper, or add a second `std::string` overload beside the `const char*` one. But a single `string_view` signature covers both kinds of argument and avoids an ambiguous overload set. It also lets the copy in this file go away entirely. The same cleanup applies elsewhere: the token tests' `rfind(..., 0) == 0u`, the pack-archive magic check, the LogCapture `count_prefix` loop, and the fuzzer's hand-computed `sizeof(kUrl) - 1 + 6` length. That last one is fragile, because it silently goes wrong if the suffix text changes.

There are edge cases to check. `substr` on a `string_view` clamps when the prefix is longer than the text, so a short URL compares unequal rather than throwing. That matches the old `compare` behaviour. An empty prefix always matches, as the header comment already says. A zero byte is different: a `std::string` prefix keeps any zero bytes it holds, but a `const char*` converted to `string_view` stops at its first zero. The header comment should say so. The pack-archive magic "PK\x03\x04" holds no zero byte, so that call is fine. Existing callers that passed `const char*` should keep working through the implicit conversion, but I still need to look over them.

In this file the work is to include "base/strings.h", delete `starts_with`, and switch the five call sites to `has_prefix`. The tests are presumably inside namespace risk, or have access to it, since the unqualified name must resolve. The fuzzer qualifies it as `risk::has_prefix`. The streamed failure messages after `EXPECT_TRUE` stay as they are, because the assertion still returns the same kind of result.

No assertion in this file should change meaning, so the existing tests act as the regression check. A failing URL should still fail the same way. Beyond that, `has_prefix` itself deserves direct tests. They should cover a `std::string` prefix, a prefix longer than the text, an empty prefix, and a prefix holding an embedded zero byte passed as a `std::string`, to pin down the documented behaviour.